The command-line export only works for person-years tables, deaths tables, stratum tables and SMR results. Cause lists, and tables of causes from a cause analysis, show up in the navigator and can be saved from the GUI, but the CLI export rejects them. Users who script exports need to write these tables out too, and the error message should name them among the exportable kinds.

Right now RunExport maps the user's name to a navigator path. By default the path is the name itself. A matching person-years table gets the "Main_Person-Years_" prefix. ClickNode then resolves the path, and anything that does not come back as PersonYears, Deaths, Strata or Smr is refused. ClickNode can now also return NodeKind::StoredTable for cause lists and analyses, and EntriesAfterClick gives that kind the same save-as and copy entries as the other tables. So the export path needs two things. It has to accept StoredTable, and it has to build the "Cause lists_" + name path when the name is one of the entries in db::RegisteredNames for kVdxCauseLists.

I read the registry straight from the working copy through db::Database::open. I don't try to guess from the navigator tree. If no working copy exists, I catch VdxError and quietly fall back to the plain name. An analysis's "Causes" table probably resolves through its own path, so it needs no prefix here. That still needs a look against ClickNode. If a cause list has the same name as a person-years table, the cause-list prefix wins, because it is checked second. A test should export a registered cause list and confirm the file holds its rows. It should also check that an unknown name still fails with the widened message.